The loader test meant to prove that a failed load empties the document only half does so. The empty-file case runs right after another failure, when nothing is loaded, so it would pass even if that path left the old content in place. Each failing path should start from a document known to be loaded, and a failure should say which path it was.

Today EmptiesTheDocumentWhenAFileDoesNotLoad runs three failing loads in sequence. Only the first, the missing file, is preceded by an ASSERT_TRUE that the good file loaded. The directory case reloads m.xml but never checks that the reload worked. The empty-file case reloads nothing at all: it follows the directory failure, so doc.isLoad() is already false, and EXPECT_FALSE cannot tell "emptied" apart from "never had content". A failed expectation also does not name the path that caused it.

I will put the three failing paths in one list and loop over it. Each pass writes and loads m.xml, asserts that it is loaded, loads the failing path, and reports that path when the check fails. This makes every case start from the same loaded state and stops the cases from leaking into each other; copying the reload and assert three times would do the same but is more verbose. The list is built once, so empty.xml is written before the loop starts, which is fine. The note that a directory opens as a stream on this host stays, as a comment above the loop. The test must pin down one rule: from a loaded state, each of these paths leaves the document unloaded.